In the stock-input form, picking goods for a line is awkward. The item name can't be chosen from the grid itself, only through the separate search button or a double-click, and the grid is fixed at twenty lines. Users want to choose the goods straight from the name cell, type quantities, and get more lines by pressing Down on the last one. Entry should feel like the other transaction grids.

Right now the stock-input form's header declares a plain QTableView for grdBarang. The form sets it up by hand: row heights, a stretched name column, edit triggers and single selection. The line model is marked not editable. Picking goods runs through cariBarang, which calls CariBarang and then setBarang on the current row, wired to the button and to a double-click on the name column. The form also overrides handleEnter to move between cells.

I'm switching grdBarang to the shared TLineGrid, forward-declared in place of QTableView, and attaching a line picker to ColNama. When the picked goods change, the line's quantity is reset; picking the same goods keeps it. Giving the model makeEmptyLine should let the grid add lines past twenty. I'm replacing the handleEnter override with eventFilter, since the grid is installed with the form as its filter. The search button goes through the same picker, so both paths behave alike. The stock-opname form gets the same grid and loses its own handleEnter. A test should cover three things: Down on the last line adds a line, re-picking the same goods keeps qty, and picking different goods clears it.